Two parser tests read poorly. In the deep-nesting test, the local holding thousands of nested "echo(" calls is named only `calls`, which is vague next to `parentheses` and `brackets`. The random-bytes fuzz test is named "never crash", which undersells what it checks when run under sanitizers. The wanted outcome is clearer names, with no change in behaviour.

DeepNestingEndsInAnErrorOrAValue builds three inputs: 5000 nested parentheses, which must evaluate to Variant(1.0); 3000 nested echo( calls, which must throw EKSExpressionError; and 3000 nested brackets, which must also throw. The middle string is called `calls`. That name does not say the calls are nested, unlike the other two, whose names describe their shape. Renaming it `nestedCalls` makes the three read alike. Nothing else changes: the loop count of 3000, the "1" payload, the closing parentheses and the expected exception all stay as they are.

The fuzz test ArbitraryBytesNeverCrash draws inputs from a seeded mt19937 (12345) over a small alphabet. That alphabet includes double-byte lead and trail bytes and quote characters. "Never crash" is weaker than what the test is meant to show: it exists so that sanitizer builds find memory errors on odd input. I rename it ArbitraryBytesParseCleanUnderSanitizers and leave its body alone. CI filters or scripts that refer to the old test name probably need checking. No new assertions are needed, because the existing expectations already pin the behaviour.